The audio device stays running for as long as it is open, even when nothing is playing, and it keeps costing work the whole time. It should go quiet when no channel sounds and no music plays. It must come back in time for the next sound or song, and nothing that was meant to be heard may be lost.

Right now AudioDevice only tracks whether it is headless, started and open. Once it starts, the device runs without pause, even when every channel is silent. I want it to be able to pause and resume. It needs a resting flag, and it needs to remember which SDL device the mixer opened, because pausing goes through that device's number. When that number is 0 the device is not known, so pausing and resuming should probably do nothing. A headless device should also stay untouched. The device cannot tell on its own whether music is playing, so Rest takes the caller's word that no music is on, and checks for itself that no channel is sounding.

SoundEffects::Update has to keep running while a looped piece is still sounding, because Update is what ends loops that are no longer requested. If the device rests while a loop sounds, that loop would hang in a paused state and come back later. So SoundEffects needs a LoopSounding query, and the caller should rest the device only when it returns false. The playback paths, meaning wave play and music start, still need a look so that each one calls Wake before it begins, or the first sound after a rest will be silent. Tests should check that Rest does nothing while a channel or loop sounds, that a play after Rest wakes the device, and that Rest and Wake are no-ops when headless or when the device is not known.